Listeners on weak connections can only get the full stream. When the uplink fills up, the station's only option is to drop the newest listeners. A lighter stream is wanted, in AAC or in Opus in Ogg, reachable by URL. It should come with a playlist for it, so that listeners can be served at a lower rate instead of being turned away. Malformed requests for it must be rejected.

Today `route` turns a request line into a Route. There is one playlist at /listen.m3u. /stream honours only an optional `behind`, which is parsed by `plainDecimal` and clamped to 0..`Route::farthest`; the full stream is the only kind a listener can ask for. Route now carries a `form` with values full, light and opus. I add a /light.m3u path that yields a playlist route with the light form. For /stream, I read a `light` parameter that accepts exactly "1" (light) or "opus" (Opus). Anything else becomes badRequest, including an empty value, "0", a different case such as "OPUS" and encoded junk such as "1%00". Those are explicit failures, not a silent fallback to full, which would hide client mistakes.

Rather than return early on several branches, I build one stream Route and then fill in `form` and `behind`. That way both parameters combine, and `light=opus&behind=30` keeps both. The HEAD path and /cover stay as they are. Tests should pin the combined case, extra unrelated parameters such as k=x, the /light.m3u playlist route and each rejected value. The server, the fanout renditions and the playlist body still need work elsewhere.